A header's version text that starts with a space or tab reads as version 0. The text that picks the conversion tables and the number it is compared as are read separately, so they can disagree. One reading should give both, matching each other.

Today VersionOfText limits the text to its field width with strnlen and hands it straight to std::from_chars as a float. from_chars does not skip leading blanks, so " 3.000" or "\t2.154" fails and gives 0. It also accepts an exponent in its default format, so "1e3" becomes 1000. Whatever chooses the tables from the same text probably reads it its own way, so the two can come out differently.

I'll scan the text once myself: skip spaces and tabs, take digits with at most one point, and require at least one digit. That makes "+3.000", "." and "abc" empty and 0, while "3.005 beta" stops at "3.005" and "1e3" at "1". I keep exactly the consumed span as the text and run from_chars with chars_format::fixed on that span alone, so the value can never come from more than the text holds. VersionOfText stays as a thin wrapper. The header needs the new reading type, and the callers that pick tables still need a look to see whether they can take its text. A test should pin the text and value for each of those inputs.